On Windows, the search window tells people to open the firewall with a netsh rule scoped only by local ports. That rule lets every program on the machine receive on those ports. The window, the command-line search and the README should all give the same advice. That advice is one rule for each of our two programs, scoped to its own file in the folder where it is installed.

The window's advice comes from a constant, kWindowsFirewallCommand. It is a single netsh rule named Travelkin with localport=67,1900,1530-1999. That opens those ports to any program. The console's NothingHeardAdvice already gives a per-program rule, built from GetModuleFileNameW. It only covers the search executable, though, and says "the same for travelkin.exe beside it" in prose. The README probably carries a third wording. Rather than fix each copy, I'll declare one function in this header, WindowsFirewallCommands(programFolder). It returns a rule for travelkin.exe and one for travelkin-search.exe, each scoped to program="folder\name". Each caller only supplies a folder: the window uses applicationDirPath with native separators, and the console uses the module path cut at its last backslash.

Edge cases: a folder with or without a trailing backslash must give identical text. Non-ASCII and space-containing paths must pass through untouched as UTF-8, inside the quotes. A test should pin the exact output for both folder forms. It should also check that the README contains the rules for %LOCALAPPDATA%\Programs\Travelkin and no "localport=" anywhere. The window's text test needs updating to expect the generated rules.